The receiver's session state has almost no say in self-updates. It only knows whether a freshly installed run is on probation, and it has no record of which update run that probation belongs to. Without that record, an update cannot take the session over only when it is truly idle. The session also cannot close cleanly while an accepted package is installed, and an activation request cannot be checked against the run it claims to be. The wanted outcome is that updates begin only on an idle, valid session. An accepted apply closes the session and hides it from discovery until all work ends. Activation succeeds only for the matching run.

Today SessionState takes a plain bool probation. When it is true, the constructor sets updateBusy_ and updateProbation_ and counts one active operation. UpdateInProbation just returns that flag. A yes/no is not enough to decide whether an activation call comes from the run that is actually on probation. So I am turning probation into the nonce itself, a std::string where empty means no probation. The constructor then stores it, and UpdateInProbation tests for non-empty. Callers constructing the state now have to pass the nonce, so those sites need a look.

Next come the session's side of an update. BeginUpdate refuses with the busy error unless the session is not closing, not completed, not already update-busy, has no active operations, has no staged uploads and is within ExpiresAt. On success it holds one operation, slides the idle deadline and raises Changed. EndUpdate clears busy and ends the operation. AcceptUpdate marks closing, makes discovery unavailable, persists the state and drops the request's operation while the update stays busy. UpdateQuiescent is then true only when closing, busy, at zero operations and with nothing staged. I am keeping all of this in the session rather than the Server, because the counters live under mu_ and these checks must be atomic with the operation accounting.

ControlUpdate returns Closing whenever the session is closing. On activation it needs a non-empty, equal nonce, or it returns Mismatch. When it matches it clears probation, gives the held operation back and extends the deadline. When it returns Done, the out-parameter reports the nonce afterwards. Tests should pin down: refusal while an upload is staged or after expiry; the zero-operation floor in AcceptUpdate; Mismatch for an empty probation even with an empty nonce; and quiescence only after the last operation ends.